A batch run without --overwrite refuses an item when its result would land on another input of the batch, for example on a hard link to another input. Without --overwrite nothing existing is ever replaced, so that file is not in danger. The item should instead be reported the usual way, as a result that already exists. The refusal should apply only when results really replace existing files. Refusing an input listed twice, or a result whose name an earlier item already takes, should stay as it is in both modes.

Today MarkOutputClashes builds a key for every input with FileKey and then, for each item that is still unmarked, looks up the key of its output. If that key belongs to an input and is not the item's own input key, the item gets the clash "the result of … would replace …, another input of the batch". This check does not look at whether results replace files. In the keep mode the writer is opened with ExistingTarget::Keep and, going by the writer's tests, fails with EEXIST rather than replacing a file. So the refusal guards against damage that cannot happen without --overwrite. It also hides the more accurate outcome, that the result already exists.

The fix I want is to give MarkOutputClashes a replacing flag and to apply the another-input check only when it is true. RunBatch passes options.Overwrite. I will keep the duplicate-input check and the check for an output name already taken earlier in the batch unconditional. Two items writing to one name are wrong whether or not files get replaced, and the second would otherwise only fail as existing and look like a leftover. I will rewrite the header comment to say which checks depend on the flag. A result that replaces its own input stays no clash, as before. Every caller has to pass the flag, including the existing tests.

In the file-list tests, each case gets a replacing field. The a.bak-into-a.wav case and the case of an output on a hard link to another input run with replacing true and still expect the "replace" refusal. The same-output-name and already-in-the-batch cases run with replacing false and still clash. A new case puts a.wav's result on link.wav, a hard link to b.wav, with replacing false, and expects no clash for either item. That pins down that an existing result is left for the writer to report.